The command-line tool offers only the low, mid and high click-detection sensitivities. The window's detector is gaining a crackle sensitivity that also catches the fine, dense crackle of a worn record. The CLI cannot choose it, so batch and scripted repairs cannot treat crackly records the way the window can. Users should be able to pass crackle to --sensitivity for both detect and repair. The usage text and the error message for a bad value should list crackle and briefly say what it does.

Today parseArguments maps --sensitivity through pick<Sensitivity> with a table of three names: low, mid and high. Anything else returns a usage error saying the value must be low, mid or high. The usage text advertises the same three values in the detect and repair synopses and in the option description.

The CLI's Sensitivity enum is separate from the detector's ClickSensitivity, and a level() helper converts one to the other. So I add Crackle to that enum and extend level() to map it to ClickSensitivity::Crackle. The ternary there currently falls through to Mid, so without that branch a new value would quietly scan at mid. In this file I add a "crackle" entry to the pick table and update the error message to name all four values. I keep the existing table form rather than parsing the value some other way, because pick already handles the lookup and the failure.

The help text needs both synopsis lines changed. The option line would get too long with four values, so the description moves to its own line and gains a short note that crackle also looks for fine, dense noise. The default stays mid. The sensitivityGiven flag and repairOption logic stay as they are, since --sensitivity is still excluded from repairOption. One test should check that --sensitivity crackle parses to Sensitivity::Crackle. Another should check that an unknown value still fails with the four-value message. The detector-side tests for crackle, such as clean signals giving no candidates, probably belong with the detector rather than here.